The screen code picks picture slots with bare numbers: the launcher, main menu, new-manager, load/save and other screens call the slot drawing and loading helpers with 0, 1, 3, 4, 5, 6, 16 and so on. Nothing at the call site tells you which image a slot holds, and a wrong number just draws the wrong picture with no warning. Each slot should be referred to by a readable name that says what it holds. Every slot number and everything drawn on screen must stay exactly as it is now.

Right now every screen function reaches into the picture slots with integer literals. drawLauncher, drawMainMenu, drawNewManager, drawStars, drawNationList and drawLoadSave pass 0, 1, 3, 4, 5, 6 or 16 as the first argument to drawSlotFrame or drawPictureRect. drawStars also indexes pictureSlots[4] directly to get the picture height. The meaning of each number lives only in the loading table in loadingScreen, which pairs a slot with a file name. To know that 4 is STAR.tga, that 5 is create.jpg, or that 16 is LOADSAVE.jpg, I have to go and look it up there. The reason is simple: the slots were never given names.

The fix is to give each slot a named constant and use it at every call site: kBackgroundSlot, kLogoSlot, kSkillPointSlot, kStarSlot, kCreateSlot, kMenuSlot, kLoadSaveSlot in this file, and the rest, such as kCalendarSlot, kTutorialSlot, kFiguresSlot, kDownSlot and kFrameSlot, where other files need them. I'm choosing plain integer constants over an enum class or a wrapper type. The helpers take an int slot, pictureSlots is indexed by it, and the loading table mixes slot numbers with negative values. Those negatives (-80, -60, -40 paired with nullptr) are volume steps for the loading jingle. A strong type would force casts everywhere and break that table. I'll add a comment there so the negatives aren't mistaken for slots. The constants probably belong in a shared header next to pictureSlots. Where exactly they go still needs a look.

Slot 0 needs care. The loading screen first loads hvlogo.jpg into it, then mainmenu.jpg later in the table. enterLauncher loads launcher.png into the same slot. So one name has to cover a slot that holds different backgrounds at different times. I'll call it kBackgroundSlot rather than naming it after any one file. Slot 5 is loaded twice with create.jpg in the table. I'll leave that as it is and only swap in the name, since this work should not change behaviour.

The window frames need the most thought. The loop currently runs i from 1 to 3 and loads window%d.png into slot 24 + i, so the frames sit in 25 to 27. Slot 24 is the tutorial picture. I'll rewrite the loop as zero-based and load into kFrameSlot + i, with the file number becoming i + 1. That only works if kFrameSlot equals 25 and kTutorialSlot stays 24. Every other constant must also keep its current value, or loaded pictures land in the wrong slot. The figure and down sheets also get their frame sizes set by index after loading, so those writes must use the same names as the loads.

Other files use the same literals and must change together. drawLoadingFrame uses slot 0. drawProfilePanel uses 6 and 3, drawMonthlyPopup uses 21, and drawTutorialPanel uses 24. Any code that reads the frame slots by number, or draws PANLEFT01, PANRIGHT02, PANRIGHT01, RANKS, STARLET, FIGHT, ringback or text-only by number, should be converted in the same pass. I still need to search the rest of the project for those numbers.

A test should check that each constant keeps its old value: background 0, logo 1, skill point 3, star 4, create 5, menu 6, load/save 16, figures 17, down 18, calendar 21, tutorial 24 and frames from 25. It should also confirm that the loading table's slots and file names match what they were before. Beyond that, a visual check of the launcher, main menu, new-manager and load/save screens should show identical output.